The login window's controls (its Play button, its progress bar, and its own window section) have no per-window description that names them, unlike what the other screens and dialogs are getting. The login window should describe its controls in the same uniform way, so that shared code can locate and lay them out by name.

LoginWnd derives from CGameWnd and holds a sound button for Play plus an m_Progress bar. The loading worker drives that bar through SetProgressRange and SetProgressPos while it holds the loading layer's lock. Nothing on the class lists these controls for a shared lookup. The other windows are all gaining the same trio: a ControlId enum whose last real entry is kOwnWindow, followed by kControlCount, a kWindowName string, and a kControls array of ControlRow rows. LoginWnd needs to match them, so I include ControlTable.h and declare kPlay, kProgress, kOwnWindow and kControlCount, with kWindowName set to "LoginWnd".

The array is only declared here. Its definition, with one row per id, still has to be written in the matching source file. The row order must follow the enum exactly, and kOwnWindow has to come last, as it does in every other window. A test should confirm that the table has kControlCount entries and that each row resolves to the intended member. The progress row matters most, because the loader writes to that bar from its own thread.